The MJPEG picture source fuzzer only drives the reply parser and the multipart reader by hand. It never runs the real URL connection or the source's reconnect loop, so bugs in those paths go unfound. Fuzzers and tests need a way to make URL connections talk to a scripted peer instead of a real host. With that, the whole source can be fuzzed end to end without touching the network.

Right now every connection's start path arms the idle timer and then calls connectToHost with the URL's host and port. There is no seam to substitute a peer, so a fuzzer would need real DNS and a listening server, which it can't have. I want a process-wide hook that returns the descriptor of an already-connected stream socket, for example one end of a socketpair held by a scripted peer, or -1 to mean refused. A static function object behind a mutex is simpler than threading a factory through UrlRequest or the source, and it reaches connections the source creates internally. Function-local statics avoid init-order trouble. When the connection starts, it copies the connector under the lock, so a test can swap or clear it concurrently.

For edge cases: a negative descriptor fails with kCannotConnect. If setSocketDescriptor rejects a valid descriptor, I close it myself, since the connection owns it and it would otherwise leak. That needs unistd.h for close. An adopted socket is already connected, so no connected signal fires and I have to write requestBytes() immediately. Clearing the connector with an empty function restores the normal connect. The header needs the Connector alias, a comment on descriptor ownership, and functional included. A test should check three things: a connector returning -1 produces the "Could not connect" failure, a socketpair peer gets the request and its reply is delivered, and clearing the connector goes back to normal connecting.